Workbooks we export to the legacy binary spreadsheet format carry only cell values, with no presentation. Number formats, column widths, row heights, merged cells and custom colours set on a sheet are all dropped, and formulas have no cached result. Exports therefore open unformatted and are hard to read. Sheets that use these settings should keep them in the written file. Sheets that use none should still be written the same minimal way as today, and rows that have a height but no cells should keep that height.

Today the workbook globals hold BOF, WINDOW1, fonts, XFs, styles, BOUNDSHEETs, SST and EOF. Each sheet holds BOF, INDEX, DIMENSIONS, the row blocks, WINDOW2 and EOF. Size and offset calculation walks exactly those fields. Nothing can carry a workbook number format, a palette, column info, a default row height or merged ranges. I am adding FORMAT records and an optional PALETTE to the globals. Each sheet gets an optional DEFAULTROWHEIGHT, a vector of COLINFO and a vector of MERGEDCELLS. I use std::optional and vectors so a workbook without formatting emits nothing extra.

The difficult part is offsets. INDEX stores DBCELL positions, so anything written before the first row block moves those positions. I am splitting out TamanhoAntesDasLinhas, which covers BOF, INDEX, DIMENSIONS, the default row height and the COLINFOs. CalculaPosicoes can then start from it instead of a hard-coded prefix. MERGEDCELLS come after the blocks and count only toward Tamanho. One record holds at most MAX_AREAS areas, so longer merge lists need several records. A new PreparaFormatos, called from PreparaCelulas, fills the XFs, formats and column records per sheet. The xfs comment notes 21 style XFs come first, then the cell XFs. The fonts comment notes BIFF never writes font index 4.

Edge case: rows with a custom height but no cells. INDEX's end row and the block count must reach the last such row, while DIMENSIONS keeps the cell extent. Tests should pin byte-identical output for unformatted sheets, and DBCELL offsets with COLINFO present. They should also cover a height-only row past the last cell and a merge list longer than 1026 areas.